Live reload reads the timeline's path through the shared timeline handle from its own worker thread. Meanwhile the engine thread replaces that timeline object when the editor makes edits or when a reload is handed over. The worker can then read through a handle that is being swapped under it. That is a data race, and it can crash or misbehave while someone edits and saves the timeline. The worker should keep watching and reloading the same timeline file without ever touching the engine-owned timeline object.

Right now `LiveReload::process` works out the canonical timeline file from `setup_.timeline->getPath()` on the worker thread. `reloadTimeline` dereferences the same handle twice more: once to open the saved file when `isOwnWrite` is set, and once to build the fresh `DemoTimeline`. The engine thread replaces the object behind `setup_.timeline` for editor edits and for handed-over reloads. So every one of these reads races that replacement. The path itself never changes during a session. Only the object that holds it does.

The fix is to take a copy of the path once, in `start`, before the worker thread is spawned, and keep it in a new `timelinePath_` member next to `setup_`. The worker then reads only its own copy. I considered guarding the handle with a mutex shared with the engine thread. That would mean locking on the engine side too, just to learn a value that is fixed. Copying at `start` is simpler and needs no synchronization, because the thread's creation orders the write before every read the worker makes. One edge case: `start` copies the path before it checks `setup_.renderer` and the watcher. So `setup_.timeline` has to be non-null even on a setup that then fails. I should check that every caller passes one. The header gains the member and a comment saying why the worker never reads through the handle.

A test should swap the timeline object on the engine side repeatedly while edits to timeline.xml are being processed. It should confirm that the reload still targets the original file. It should also confirm that the editor's own saves are still skipped, and it should run clean under a thread sanitizer.